On high-DPI monitors, or when a window moves to a monitor with a different scale, the table's column widths come out wrong. Fixed point sizes are used as pixels, so the columns look cramped or oversized. Widths should follow the display scale and keep their proportions across monitors.

Today `ColumnWidths::get` returns whatever is stored in `m_storage`, defaulting to `suggested_column_width`. That constant is in points, yet the caller uses the value directly as pixels. `fit` stores the measured text width plus twice `FramePadding.x`, which is already in pixels at the current scale. So the stored values mix two units. A default 25-point column is too narrow on a 2x display. A width fitted on one monitor stays at that pixel size after the window moves to another scale, while the text is re-rasterised at the new size.

I'll keep the storage in points everywhere. `fit` divides the pixel measurement by `ui_kit::scale::current()` before comparing and storing. `get` converts back with `ui_kit::scale::px`. Doing the conversion only at the edges of this class keeps the comparison against `suggested_column_width` meaningful, because both sides are in points. Storing pixels and rescaling on every scale change would instead need to track the previous scale.

The grid code's uses of `header_height` and `suggested_column_width` need `px` as well. A test should check that a fitted width read back under a doubled scale comes out doubled, and that fitting never shrinks a stored width.